Record files are sometimes put back from the Backup folder: a save that finds the live file missing, an explicit restore, or an archive being reinstalled. A crash or a failed call partway through must never leave the live file without the Backup copy's records, and the Backup copy must never be touched. Separately, when a record file cannot be locked for a reason other than another program holding it, such as a network share that keeps no locks, the write must be refused with that reason and nothing changed. It must not go ahead unlocked. Both guarantees need tests that hold them in place.

A put-back from Backup has three entry points. A save opens the record file with OpenRandomFile, a restore goes through RestoreFromBackup, and an archive reinstall goes through CopyPayrollFiles with SetCopy::Together. Whatever each does internally, the promise is the same. Either the live file ends up holding the copy's records, so the next save appends after them, or the call throws a FileError, leaves no live file and leaves Backup as it was. I want one test that drives all three entry points against that promise rather than three near-identical tests.

Injected faults alone only cover calls that report failure. They say nothing about a process killed between two calls, for example after a partial copy and before a rename. For that I want a harness that forks, has the child make itself traced by the parent, and steps it through system call entries and exits, killing it at the n-th stop. It then runs a check in the parent and repeats with n one higher until the work finishes on its own. The child swallows exceptions and exits with _exit, so the test framework never tears down inside it. PTRACE_O_EXITKILL ensures a dying parent does not leave a child behind. If fork fails, the harness returns early. The returned count is asserted to be greater than 4, so a harness that silently did nothing cannot pass.

After each kill, the check does a save and then reads the live file. The file must start with the two-record copy and end with the new record, and the Backup file must still equal the copy. That covers two cases. Either the kill left the put-back unfinished and the save must complete it, or the put-back finished and the save just appends. For the fault half, I take FaultsAtEveryStep for the live file's name and add one empty entry that stands for the Backup copy being unreadable. That case injects a read fault instead. Each case must throw FileError, leave no live file and keep Backup intact. The faults are cleared before the checks so the reads themselves are not disturbed.

The second test is about locking. The lock call can fail for reasons other than contention, for instance with no locks available on some shares. I want every writing path to refuse in that case rather than fall back to an unlocked write. There are four paths: append, an in-place write, a RecordFileImage save, and RewriteFile with Emptied::RemoveFile and a filter that keeps nothing. Each one runs with a fault injected at WriteStep::Lock. Each must throw a FileError whose problem reads exactly "It could not be locked for writing (No locks available). Nothing was changed." and must leave the file byte-for-byte as before. Whether every path already honours this still needs a look as the test runs.

Supporting changes go with this. The fault description table names its last step "lock", where it previously said "read", so traces from the lock fault read correctly. It probably has to line up with where Lock sits in WriteStep, which I should confirm. The test file needs the data file names header for SummaryRecordsFile and SummaryUpdateFile, and the RewriteFile header.

The ptrace harness is specific to Linux. That is acceptable in test support, but it is worth keeping in mind if the tests ever run elsewhere. Each SCOPED_TRACE labels the entry point or fault, so a failure says which put-back and which step broke.